Downloading a package chunk still takes the server at its word. A reply can run on without end, announce a Content-Length far beyond the chunk's packed size, or trickle bytes just fast enough to dodge the stall time-out. A chunk container's own header, not the manifest, decides how much gets unpacked. Each attempt should stop as soon as a reply goes past what the manifest allows, with a clear reason in the log. The normal retries should then apply. Memory use should stay bounded by the chunk's declared size instead of by what the server sends.

The downloader test already covers refetching a chunk whose digest is wrong. It passes when the wrong answer comes twice or three times and fails after four attempts. Every wrong answer there is a packed chunk of ordinary size, so nothing checks what happens when a reply is larger than the manifest says. There is also no test for a reply that misbehaves at the transport level. The pool reports progress and has a transport time-out, but nothing pins down that it stops a long, over-announced or very slow reply.

The cause is that two limits go unenforced. The packed size from the manifest does not cap the reply body or the announced length. The unpacked size does not cap what the decoder produces, so the container header decides the output size. I want both enforced. The decoder gets the expected size, and a container declaring any other size is refused before decoding starts. The pool gets the packed size as a ceiling and a minimum transfer rate alongside the stall time-out.

I'm extending the digest test instead of writing a separate one, because a refused container should go through the same retry path as a wrong digest: up to three refetches, then DownloadFailed. A new oversized column swaps in a container that compresses 4 MiB of one byte. For each such answer the log must contain "Chunk container declares 4194304 bytes instead of the 2000 expected", so the count is min(wrongAnswers, 4) when oversized and zero otherwise.

There is one trap. The wrong answers' packed sizes differ from the right one's, so the new body limit could reject them before the digest or container check runs. That would turn a digest test into a transport test. To avoid it, the manifest entry for the flaky chunk declares the served packed size plus 4096 and keeps the unpacked metadata. The small oversized container probably fits in that room too.

For the transport limits I'm adding a data-driven test with three cases. In the "endless" case the server streams 256 MiB from a 64 KiB body, and the reason must be "Reply body exceeds the %1 bytes expected". In the "announced" case the Content-Length is the packed size plus 100000, and the reason must be "Reply announces %2 bytes, more than the %1 expected". In the "drip" case the server sends one byte every 50 ms against a 300 ms transport time-out, so it never stalls but stays below the rate, and the reason must be "Transfer too slow". With retries set to 1, each case must show exactly two requests and DownloadFailed. There must be exactly one "Download of " failure line containing the reason, with the placeholders filled in. The largest progress value seen must not exceed the packed size, and the whole run must finish within ten seconds.

Other parts have to change to support this. The test HTTP server needs streamed bodies, drip intervals and extra headers. LogCapture needs count and matching. The test settings need a retries value and the chunk transport time-out. The compression helper must take an expected size and report a mismatch, and that gets its own tests. I still need to check where the downloader passes the packed and unpacked sizes into the pool and the decoder, and whether the drip case fails for the rate reason rather than the time-out.